This test file keeps its own private helper that splits a block of text into lines without their newlines. Other test code already has a shared helper for exactly this. The duplicate should go so that every test splits text into lines the same way and there is less to maintain.

Right now the file defines `linesOf`, which reads the text through an istringstream with `std::getline` and collects each line with its newline dropped. Only the `PassDetails` column-alignment test calls it, in two places. It splits the first detail text to find the header row of column titles. It also takes the last line of each detail text to compare the right edges of the numbers with the title ends. I'm replacing both calls with `splitLines` and deleting the local function. I assume `splitLines` comes from a shared test helper that this file already includes, though I still need to check that.

The risk is a behaviour difference. The test reads `head[head.size() - 2]` and `.back()`, so a trailing empty line would shift which row counts as the title row or the last line. Before I rely on it, I have to confirm that `splitLines` does not add an empty element after a final newline, just as `getline` doesn't. If that holds, the test's assertions stay unchanged and keep pinning the same alignment.